The main window's status box has several rough edges. Its drop-down opens narrower than the status box picture around it. After sign-in the server keeps the previous session's status, and a box still showing "appear offline" from an earlier session misrepresents a visible sign-in. After choosing or typing a status, the keyboard stays in the box, so the contact list's keys (Shift+Del, Ctrl+F2) do nothing. A status sent by another program is garbled when it is in cp1252 rather than UTF-8, and the length limit counts text units rather than real characters. Contacts should see what the box shows.

Today `eventFilter` only looks at key presses on `StatusMsg` and its line edit. `signInCompleted` loads the profile and, only when signing in as offline, puts `AppearOfflineText` in the box; otherwise it sends nothing. The server therefore keeps whatever status the last session left, while the box shows something else. Choosing an entry (`StatusMsgSelect`) or pressing Enter (`StatusMsgKeyDown`) sends the status and leaves focus in the combo box. `WMCopyData` cuts the data at the first NUL, treats it as UTF-8, and truncates with `QString::left` against the line edit's `maxLength()`.

For the drop-down, the combo box positions its popup itself, and the popup is the window of `StatusMsg->view()`. I install the filter on that window and correct its geometry on `QEvent::Show`, after Qt has placed it. I only widen it when it is narrower than `StatusBoxBG`, moving its left edge to the picture's left edge in global coordinates and making it as wide as the picture. A popup that is already wider keeps Qt's placement. This approach is less work than subclassing the combo box or overriding `showPopup` on a widget that is already built and styled elsewhere.

On sign-in, the visible case should send the box's current text with presence 1. If the box still reads "appear offline", that text says nothing about a visible session, so I reset the edit text to item 0 ("Available") before sending. The offline case returns early after setting the offline text. This adds a write after the roster and avatar requests. The sign-in tests must now expect a sixth line, `STATUS s2 1:Available`, and five writes instead of four. The scripted sign-in used by other tests also has to expect it.

Focus should return to the contact list after a status is set by either path. I put this in one small helper, `focusContactList`, that sets focus on `ContactList` only when `TabContacts` is not hidden, so a status set while another page is showing doesn't grab focus for a hidden list. `ShowTab` can reuse the same helper when the contacts page appears, so its keys work right after sign-in.

For `WMCopyData`, the bytes come from another program, and older ones send cp1252. I decode them with `platform::DecodeText`, which I still need to check accepts UTF-8 and falls back to cp1252. `QString::left` and `setMaxLength` count UTF-16 units, so a character outside the BMP can be split or counted twice. I replace both with a character-based limit: a shared `StatusBoxMaxChars` in a status box header, `platform::LimitCharacters` on the line edit where the box is built, and `platform::LeftCharacters` here. Typing and pasting then obey the same bound. The "CHSTATS" check and the colon split stay as they are.

Tests should pin down:
- the status line sent on a visible sign-in;
- the reset away from "appear offline";
- the contact list having focus after a selection and after Enter;
- the popup being at least as wide as the status picture and aligned with its left edge;
- a cp1252 copy-data message arriving as the right text;
- an over-long message with non-BMP characters truncated at a whole-character boundary, with the server receiving exactly what the box shows.